Applying an update delta does not check the disk for room before it starts. When the disk fills partway through, the failure comes out as a generic refusal, or even as a patch-base mismatch. The update should be refused before anything is fetched when the staged files cannot fit. A disk that fills during the update should give the same clear "Not enough free space on {disk}" error, with the folder left untouched.

Today apply_update_delta appends the patches to the member list and goes straight to fetch_members, with no space check. Patch application catches LauncherError broadly. It then hashes the installed target and throws PatchBaseDiffers or refuses the update, so a full disk while a patch is written would be misreported. The header comment promises nothing about space either. The other jobs (archive install by members, target reach, repair) already call check_free_space. I want the update path to behave the same way and to reuse the same staging_room and KeptMembers accounting. Kept members count as copies where the disk has no hard links. Each patch's produced size is added on top, because a patch makes a new file of that size.

During the fetch I rethrow DiskFull ahead of the LauncherError handler, so it never turns into a base mismatch. Around fetch_members I log the raw error and rethrow it as disk_full_error(need, ...), so the wording matches the up-front refusal. I am only updating this header's comment to describe both cases. Tests should pin down three things. Too little space refuses the update before any fetch. A DiskFull raised mid-patch surfaces as the free-space error and not as PatchBaseDiffers. The folder is unchanged afterwards.